On a refined trace, a shallow fillet between two straight legs often comes back with the wrong radius, sometimes several pixels off. This happens when the legs' ink sits half a pixel off the arc's true tangents, as pixel rounding does to axis-parallel strokes. The fillet's radius should follow the arc's own ink, not the small errors in the fitted legs. For example, a 40 px fillet turning 45° with legs moved half a pixel, at stroke widths 3 and 5, should still trace as a single arc within about 1.5 px of 40.

Today `filletAt` takes the corner P where the two fitted legs' lines meet. It keeps the arc tangent to both legs and passes one unknown, the radius, to `tangentRadiusOnInk`. That function does Gauss-Newton on the centre line's offsets from the arc, with the centre sliding along the inner bisector w as P + w·r/sin(halfInner). P itself is fixed. The radius is the only thing that can absorb any mismatch between the arc model and the ink.

The cause is that the legs' lines are found to half a pixel at best. On a thick axis-parallel stroke, rounding alone puts the centre line that far off the true tangent, so P is off by about as much along the bisector. On a shallow fillet, a small error in P along w is nearly the same as a large change in radius. The one-unknown fit pays for the misplaced corner by bending the radius by several pixels. The existing test for shallow fillets on thick strokes draws the legs exactly on the tangents, so it never sees this.

I don't want to go back to a free circle. The comment in `filletAt` already explains why: a free circle walked over a short sweep trades centre against radius and lands a pixel or two off. I also can't make the legs more precise than the pixels allow. Instead I let P move a distance u along w, so the arc stays tangent to both leg directions and the fit gains only one degree of freedom. `tangentRadiusOnInk` then solves a 2×2 normal system in radius and u. The offset's sensitivity to u is −(cos a·wx + sin a·wy), and its sensitivity to r is that times `slide`, minus one. On a shallow sweep these two columns are nearly parallel, so the system is poorly conditioned. A prior `kCornerPrior` on the total shift, measured against the squared offsets in px², holds P near the legs' meeting point. It adds to the u–u term, and the shift times the prior goes into the right-hand side, so the pull is always back toward zero total shift. The arc callback takes (r, u), and the function returns the radius together with the shift.

Several edge cases carry over with adjustments. The old "den too small" guard becomes two checks: the radius term is near zero, or the determinant is near zero. Either one gives nothing. Convergence now uses |step| + |move| against `kSettled`. The final stray count has to include the move's contribution to each offset, or good fits would be rejected. Outliers are still skipped from the second round on. A non-positive radius still ends the fit.

In `filletAt`, px and py become mutable and are moved by w times the returned shift. After that, `tangentArc` is called with u = 0, so the fillet's end points and arc come from the moved corner. The minimum-radius and sagitta checks still use the fitted radius. One thing still needs a look: along1 and along2, used in the runs-off-a-leg check after the fit, were measured from the unmoved P. Because the prior keeps the shift to a fraction of a pixel, I expect the difference to matter little.

For tests, I'll factor the shallow-fillet drawing into a helper that draws a leg along row 150 (optionally moved by some rows), a ring fillet, and an outgoing leg, then traces refined. The new test draws a 40 px fillet turning π/4 with the first leg moved +0.5 at width 3 and −0.5 at width 5. It expects exactly one bulge whose radius is within 1.5 of 40. The existing thick-stroke test should pass unchanged through the helper with zero offset, which confirms that sharp corners still stay sharp.